A wrapping search misses a match when that match is the only one in the document and sits right next to the starting point at the far end. Examples are a forward search starting one byte past a match at offset 0, and a backward search ending just before a match at the very end. The search should wrap, find that match, and report that it wrapped.

A wrapping search first looks from the start position toward one end. If it finds nothing, it continues from the other end back toward where it began. The existing test covers a match elsewhere in the document. The boundary is what worries me. In "ab--------cd", a forward search for "ab" from 1 can only find the match at 0 in the wrapped part. A backward search for "cd" from 9 can only find the match at 10 after wrapping. The wrapped range probably stops one byte short. Either its end is treated as exclusive, or the search over a range drops the range's last byte, which the FindTest case about a range one byte longer than a block points at. Either way, a match touching the start position falls outside both parts.

I want to fix the bound where the wrapped range is built, or in the range search itself. Special-casing adjacent matches would be the wrong fix. The wrapped part has to cover everything up to the start position, and the first part must still not report the match it started on. The test should check that Position is 0 and 10 and that Wrapped is true in both directions.